The project store saves projects.json with its own code for the atomic replacement: a private temporary file, write, fsync, rename and a folder sync. The application already has one shared way to replace a file atomically, and the store should use it instead of keeping a second copy. The on-disk guarantees must stay the same: 0600 mode, the old content kept on failure, and a rename that survives a power cut.

Today ProjectStore::save() builds a ".projects-<UUID>.tmp" name itself, opens it exclusively without following links at exact mode 0600, and writes through writeProjectData_. That writer defaults to a local writeAll that loops over ::write and retries on EINTR. save() then fsyncs, closes and renames the file, and finishes with a local syncFolder that only logs a warning on failure. All of this duplicates writeFileAtomically. The shared helper lacks only two things the store needs: an exact mode that ignores the umask, and a replaceable data writer so tests can inject a write failure. So I'm adding both to the helper as AtomicWriteOptions (exactMode and writeData) and exposing writeAllData as the default writer.

The store then passes exactMode 0600 and its writeProjectData_. That member now stays empty when none is given, and the empty value means "use the default". writeAll and syncFolder go away. The temporary name becomes ".projects.json-<UUID>.tmp", so the header comment needs updating. The folder sync failure stays logged rather than returned, as it is now. save() still creates the folder first, because the helper does not. Tests should pin down that the final mode is exactly 0600 under a permissive umask. They should also check that an injected write failure leaves projects.json unchanged, with no temporary file left behind, and that the in-memory list is not touched.